The program opens only WAV, AIFF, FLAC, Ogg Vorbis and MP3. It refuses W64, RF64, AIFF-C, Opus and files named ".aifc" or ".oga". It also accepts headers with absurd sample rates, and files that hold no audio at all. Readers should decode these common formats, open only files with real audio at plausible rates, and give the same samples wherever a read starts.

Today openAudioReader decodes through the framework formats that registerAudioFormats registers. It accepts 1 to 64 channels at any rate from 1 Hz to 1 MHz and a length that is not negative. For FLAC and MP3 it counts frames by decoding when the header claims too many. That leaves whole families out: W64, RF64, AIFF-C encodings and Opus. It also lets a header-only WAV open with no frames. I mean to decode through libsndfile for WAV, W64, RF64, the AIFF family, FLAC, Vorbis and Opus, and through libmpg123 for MP3. The formats argument then goes unused, and registerAudioFormats only serves writing. I keep the signature and the "cannot read " error so callers don't change.

The rate bounds tighten to 1 kHz and 768 kHz. The length must be the audio that really decodes and be more than none, so the header-only file is refused. Seeking must match sequential reads, because some decoders drift on seek. The fuzzer should add the new extensions and read at out-of-order positions. Its byte bound should apply to every whole-byte format, by bytes per sample, and it should check that the length is not zero. Tests should also pin crafted files, such as an Ogg file whose last granule claims too much, and command-line import of a ".oga" file.